The Python package has a few gaps that show up with real BUFR data. Delayed repetition factors (031011, 031012) should make the group's data, given once, count for every repetition, but today they are read like ordinary replication. Table messages (data category 11) carry Table B and D entries that later messages need, and there is no way to reach them from Python. Callers that follow a growing file cannot tell whether it has grown since it was read. Callers also cannot tell WMO descriptors from a centre's local ones.

Today `decode` and `decode_arrays` build their `DecodeLimits` from `max_values` alone (plus `kValuesPerSubset` for `decode`). Everything else is left at its default. The core now has a `repeat_data` flag, so it can read 031011 and 031012 the way the standard means them: section 4 holds the group's data once, and that data stands for every repetition. The flag defaults to off, and the core tests probably depend on that. I don't want to change the default under everyone. The package is where "read them as the standard says" is the wanted behaviour, so I set the flag explicitly at both decode entry points. It is the member right after `max_values`, so the aggregate initialisers become `{max_values, true, kValuesPerSubset}` and `{max_values, true}`. The fuzzer makes the same choice so it exercises the same path as the package. `wrap_subsets` also now hands back `unread_bits`, so Python can see data left over after a decode.

The second need is following a file that someone else is still writing. `file_frames` already reads a small file and returns its size with its device and inode. What is missing is a cheap check of whether that same file now holds more. I'm adding `file_grew(path, size, device, inode)`. It takes the path through `PyUnicode_FSConverter`, so str, bytes and path-like objects all work and non-UTF-8 names survive. It reads the three numbers as unsigned long long, rebuilds a `SmallFile`, and calls `api::small_file_has_grown`. That forwards to `has_grown`, which runs `stat`. It answers true only when the device and inode match and the size is strictly larger. So a file that was replaced under the same name, one that was truncated, and one that is unchanged all answer false. A path that does not `stat` also answers false rather than raising. I steal the converted bytes into a `PyRef` so they are released on every path, and I wrap the body in `guard` like the other functions.

Third, `name_elements` decided "is this WMO's own descriptor" with an inline test: X below 48 and Y below 192. I'm lifting that test into `is_wmo_descriptor` beside `descriptor_x` and `descriptor_y`, so the naming code and Python share one definition. The Python side is a `METH_O` function that reads an unsigned long. Negative values or values too large raise through the usual overflow error. I also check `code < 1000000` before narrowing to `uint32_t`, so a large number cannot wrap into something that looks like a valid FXXYYY code. Nothing in it can throw a C++ exception, so I don't wrap it in `guard`.

Fourth, table messages. The api now has `carried_tables` and `lay_over`. Their Python bindings live in their own method table, `carried_functions`, and probably in their own source file. I register that table in `make_module` with a second `PyModule_AddFunctions` call, the same way `table_functions` is registered. A failure there returns nullptr like the other init steps do.

Other code still needs a look. The Python layer that unpacks `decode` results has to accept the third element, `unread_bits`. Whatever follows growing files should keep the size, device and inode that `file_frames` reports, so it can pass them back to `file_grew`. The docstrings in `functions` need the new signatures.

Tests should pin down several things. For `file_grew`: appending to a file gives true; the same size gives false; a file swapped in under the same path (new inode) gives false even when it is larger; a missing path gives false. For `is_wmo_descriptor`: 001191 is true, while 001192, 048001 and 1000000 are false, and a negative number raises. A message using 031011 should decode with its group's data repeated, and its `unread_bits` should be reported.